Model loading and auto-annotation in the Lumitag panel block the window while they run. They should run in the background, so the panel stays usable and shows what is running. The tests must still give deterministic results even though this work no longer finishes inside the call that starts it.

The test fixture's makePanel currently just constructs a LumitagWidget and hands it back. Construction loads the demo models and may run the start-up auto-annotation, and until now that all finished before the constructor returned. Once this work moves to background jobs, a freshly built panel may still be loading. Any test that checks detector readiness or annotations right after makePanel would then race the job.

The fix is for makePanel to wait for the panel's model work using a bounded waitForModels with a 60000 ms limit. It wraps the wait in EXPECT_TRUE, so a hang is reported as a test failure instead of stalling the suite. Every caller then starts from a settled panel, and I avoid adding a wait to each test that uses makePanel. Later load-button clicks and changeImage calls still start new jobs, so those call sites need their own waits. The input helpers in the segmentation tests should also settle after each event, unless a test deliberately checks what happens while a job is still outstanding.